Event-loop coalescing of stream writes is capped by a fixed 5 ms limit that only a build-time define can change. Operators cannot trade latency against CPU at run time. The cap also does not bound what a record actually waits. A record that arrives just after a write round begins waits for the rest of that round, then the gap, then its place in the next round. With thousands of clients that can exceed the cap.

What is wanted is a latency budget that operators set on the command line, defaulting to 25 ms and limited to 0 to 1000 ms. Within that budget, the worst-case wait of a record should stay bounded while coalescing as much as the budget allows.

Today, when a round of writes to woken clients ends, WakeHub sets nextRound_ to end plus the smaller of kMaxCoalescing and roundCost_ times kCoalescingFactor (3). kMaxCoalescing comes from ORVANEL_COALESCING_LIMIT_US, 5000 µs unless a build overrides it. That caps the gap, not the delay a record sees. A record published just after a round starts waits out the remainder of that round (up to one roundCost_), then the gap, then up to one more roundCost_ before its own client is served. The real worst case is therefore about gap plus two rounds. When rounds are long, which is exactly when coalescing matters, the wait overshoots the nominal limit.

I want to make the bound honest. I'll add a helper, coalescingGap(roundCost, budget). It computes room as budget minus 2 * roundCost. If room is zero or negative it returns zero, so no deliberate wait is added. Otherwise it returns the smaller of room and roundCost * kCoalescingFactor. This keeps the existing behaviour of gaps proportional to round cost, so with few clients the round is tiny and records still go out at once. It also keeps gap plus two rounds within the budget whenever that is achievable. Keeping a separate fixed cap alongside the budget would be redundant, so the compile-time define goes away.

The budget has to reach the hub. WakeHub is an execution_context service, one per io_context. Its natural entry point is attach, which every stream calls from EventStreams::handle on the loop's thread. So attach takes the budget and stores it in budget_ on each call, not only the first. Every stream of a server carries the same StreamLimits, so overwriting it is harmless. budget_ defaults to kDefaultLatencyBudget in case a round somehow ran before attach. StreamLimits gains latencyBudget, main copies options.latencyBudgetMs into it, and the options parser gains the flag with its range check and usage text. Those parts live in the other files.

There are three edge cases. A budget of 0 makes room non-positive, so the gap is always zero: write immediately, with no coalescing. A round costing more than half the budget also yields zero: the loop is saturated, and adding a wait would only break the bound. A large budget, up to 1000 ms, is limited by the factor of three, so the gap never outgrows round cost merely because the budget is generous. Duration types need care too. The budget is in milliseconds and converts implicitly to Clock::duration on the attach call, and std::min needs both arguments as Clock::duration.

Tests should pin down the pure function. A zero budget gives zero. A round cost at or above half the budget gives zero. A small round cost gives exactly three times that cost. A cost where the budget binds gives budget minus two rounds. Parser tests cover the flag's default, bounds, hex acceptance, last-one-wins and the error messages.